In Scene, MoveObjectBy and MoveObjectTo each repeat the same work: look up the cel at an index, bail out if there is none, then walk every placed cel that shares its object number. The two copies can drift apart when either is fixed or changed. The duplication should go, with exactly the same move behaviour as today.

Today MoveObjectBy and MoveObjectTo both call CelAt(index) and return early when it is null. Each takes the cel's objectNumber and loops over m_placedCels, calling MoveBy or MoveTo on every entry with that object number. The only difference between them is that final call. I'm pulling the lookup and loop into a private member template, ForEachCelOfObject, that takes a callable and applies it to each matching cel. The two public methods then become one-line lambdas capturing buffer and the coordinates.

I want a template parameter instead of std::function so there is no type-erasure cost. Since the template is defined in the .cpp and only used there, declaring it privately in the header is enough. The function is non-const because the callable gets a mutable PlacedCel&, which is fine because the loop reaches it through the unique_ptr. I'm doing the same kind of cleanup for SelectSet and BuildSet with a shared TargetSet. A test should confirm that an invalid index moves nothing and that every cel of the object moves, by offset and to an absolute position, while cels of other objects stay put.